Completed-call status checking only works when the reply is a protobuf message. Encoded unary calls now need to decode a reply into another type, such as one that keeps read data in gRPC's buffers. A failed decode still needs the same INTERNAL "Reply did not decode as …" status naming the message type, without the reply having to be a MessageLite.

Today CompletedCallStatus takes a MessageLite. It returns the call's status when ok is true or the status already failed. Otherwise it builds an INTERNAL status whose text ends with reply.GetTypeName(). The only thing it uses from the message is that name. The encoded unary call context wants to decode into a Result that is not a message but has SerializationTraits, Clear() and GetTypeName(), for example a read reply whose data references receive buffers. Templating the helper on the reply type is an option, but passing the name as a string is simpler and keeps the helper non-generic. So I add an overload that takes the type name as a std::string and holds the logic. The MessageLite version forwards to it, and the header includes <string>.

The behaviour stays the same for the existing callers, including the message text. EncodedUnaryCallContext::ProcessResponse has to pass result_->GetTypeName() instead of the object. A test should check that a reply that fails to decode, with an OK status, still gives INTERNAL with the expected type name. It should also check that a non-OK status passes through unchanged.